The encoding tests only cover files small enough to be read in a single pass. Large subtitle files are now read in two halves at once. A file whose non-UTF-8 bytes appear only late, in the second half, still needs to fall back to the chosen encoding exactly as a one-pass reading would. This needs a test.

The cases in this encoding test are: a file valid throughout, Windows-1252 bytes at the end, the same at the start, a UTF-8 sequence cut off, and one case refused either way. Each is built on `many` or `tooMany`. None is probably large enough to be split, since splitting starts at about a megabyte. The risk is in `ForEachDecodedPiece`. When the encoding is unchecked and a piece has an error, it throws `TNotUtf8`. With halves, that throw can come from the second half on its own thread. It has to reach the caller and trigger the fallback for the whole file, not yield half a file of entries.

I'll add one case: `many` repeated six times, followed by an entry containing Windows-1252 bytes. The bad bytes then sit only at the tail, in the second half. I expect six copies to pass the size where halving starts, but that still needs a look against how `many` is built. The test must show the same outcome as a single reading: the same encoding chosen and the same decoded text.